Every row added to the activity log is written to its record file at once, one write and one flush per row. This happens while the incoming message is still being answered, so the file write comes before the reply. The rows a message produces should be written together once that message has been answered. Nothing may be lost when the program closes, and the record file tests must still see the rows.

Right now `ActivityLog::add` and `markSeen` call `ActivityLogFile::append` and `appendSeen`. Each goes through `writeLine`, which writes and flushes the file right away. Only the compaction rewrite is put off, by a zero-time single-shot timer. That is why disk work sits inside the answer path, and why an away message plus its footer cost several writes. I want the file to buffer lines in memory and the log to schedule one deferred flush per event. A compaction check can run at the end of that flush, which takes the place of the separate compaction timer.

The edge cases come from this delay. The program's unload has to flush explicitly. The file's destructor should also write anything still held. If the first flush creates the header through `rewrite`, the held lines must survive it, because `rewrite` clears the buffer. The line count also has to include the header. The test `TheRecordFileKeepsWhatWasSeenEmptiesOnClearAndSurvivesDamage` reads the file back with a fresh `ActivityLog` and appends garbage by hand. It has to flush after `markSeen`, after Bob's message, and after `damaged.add`. Otherwise the reads and the garbage append happen before the rows reach the file. With those flushes it still checks that rows survive, that the seen mark persists, and that a damaged file is set aside.